The Opus copy benchmark only times one file at a time against opusenc. It says nothing about the case that matters: a whole run's browser copies, made together. A run usually has many combinations, each with a short entrance, a short exit and a longer looping background. I want the benchmark to also build such a set of sounds, time how a run makes all their copies, and compare that with opusenc doing the same files one after another. It should report whether we reach the goal of at most 1/cores of opusenc's time. The number of combinations should be adjustable.

Today the program parses `--runs`, makes or takes its inputs, and times our encoder against `opusenc` on each input. The runs alternate so both see the same load, and it takes medians. At the very end, after the scratch folder is removed, it prints `ratio_ours_over_opusenc`. It returns 1 if anything failed or if opusenc's total is not positive. That is a per-file comparison of single encodes. It cannot show whether `MakeBrowserCopies` uses the machine well when it has a run's worth of sounds to spread over the cores, and that second figure is the one I care about.

I'll add a second phase after the per-file one. A new `--combinations N` option, default 16 and clamped to at least 1, sets how many combinations sox makes. Each combination has three sounds. The entrance and exit are 5 s of 16-bit mono at 22050 Hz, as sine sweeps whose frequencies depend on the combination index and the role. The background is 30 s of 16-bit stereo at 44100 Hz: a pluck mixed with pink noise, with a tremolo that varies with the index. This keeps every file different, so nothing can be shared or cached. Each becomes a `RunSound` with the wave as source, a `.au` name beside it, and `loop` set for the background. I take it the `.au` path only serves as the copy's name, so the file need not exist, but I'll confirm that in browser_copies.

For timing I call `MakeBrowserCopies`, the function a run's copies go through, with the whole list, a copies folder, a default `ConversionControl`, and no progress callback. That way the measurement includes its own spreading over threads and its handling of loops. I could have looped over the single-file encoder with my own threads, but that would measure my harness and not the code a run actually uses. Against it I run `opusenc --quiet` on the same sources one after another. I use 48 kbit/s for loops and 32 kbit/s otherwise, which I believe matches what our copies use; I'll check that. Every output goes to a single `theirs.opus` that is overwritten each time, because only the time matters. The report prints both times, the ratio, and the goal `1/cores` taken from `std::thread::hardware_concurrency()`. I guard that value with a floor of 1, because it may return 0. It then says "met" or "missed".

Because there is now work after the per-file phase, the old ratio line has to move up. It is printed right after that phase, when nothing failed and opusenc's total is positive. The scratch folder is removed only once, after both phases, and the exit code becomes 1 whenever `failed` is set. The usage text and the header comment have to describe the new option and the new phase. `<thread>` and the run's browser_copies header need including.

On failure I stop making sounds at the first sox error and skip the timing. If `MakeBrowserCopies` returns a bad status or an opusenc call fails, I print "run copies failed" with the status message. That message may be empty when it was opusenc that failed. It is still enough to see which phase broke.

This is a benchmark, not a test, so nothing asserts the goal. Running it is what tells me whether the copies are fast enough. The correctness side of making copies over long sounds, and its progress reporting, belongs in the pipeline tests.